The line-test suite only runs a full test session over a plain, ideal serial line. Real engineers often use USB adaptors that echo back what they send, or that hand bytes over only at the ticks of a 16 ms latency timer, or that do both. Nothing currently checks that a complete run still produces the same log and summary on those lines, or that it leaves the converter back in RAVIK. The run should be covered on every such line so that regressions show up in testing rather than in the field.

The existing tests drive the line test through the simulator with default options. That means no echo and no latency. The whole-run case, RegistersFromTenToTheEndAreSummarised, already pins down the plain line: identity, loop instrument, switch to Modbus RTU, registers 0x10 to 0xFF, and the converter back in RAVIK. The simulator's options carry echo and latency_ms. I want the same run repeated on an echoing line, a 16 ms latency line, and both together. A value-parameterised fixture is the natural fit: a small LineKind struct, PrintTo, and a name generator so each case shows as echo, latency16 or echo_latency16. The plain variant is left out here because the existing test already covers it; a comment will say so. The other suites get their own four-kind parameterisations.

The test should pin down that the log is byte-for-byte the same as on a plain line: the head, the rows, "Адреса считанных ячеек: 10-FF" and "Тестирование завершено". It should also pin down that nothing is re-sent because of echoed bytes or late delivery. So the checks are exactly 256 "modbus:3" reads, one "dev" request and one "modbus:5", plus ExpectConverterInRavik. Echo must not double-count requests, and latency must not trigger timeouts and retries. Exact counts catch both problems where a looser check would not.